The command-line import polls the copy engine on a fixed sampling timer and checks whether it is still working only once per tick. When the import finishes, the command waits out the rest of the interval before printing its final state and exiting. It should stop waiting as soon as the import ends, while keeping its progress output bounded.

Today perform() starts a QTimer at kSamplingMilliseconds and co_awaits it on every pass of the loop. The loop checks engine->isWorking() and prints the progress line only when it differs from the last one. The end of an import therefore goes unnoticed until the next tick. As the engine takes on more work around the end of a run, such as flushing history and syncing folders, that lag will probably stand out more. The engine already emits workingChanged. I will await that signal through qCoro with the sampling interval as a timeout. Output stays bounded because a fast copy still gives at most one line per interval. The end of the run, though, wakes the loop at once. Once the wait no longer uses it, the timer goes.

There are edge cases. If workingChanged fires and isWorking() is still true, the loop simply samples again, which does no harm. If the signal is emitted before the await begins, it is missed, but the timeout still ends the wait, so nothing hangs. The loop still reads the final state after it exits. A test should check that the command returns promptly once the import finishes, and that repeated identical progress lines are still printed only once.